When Kestrova ends without closing properly during a batch (a crash, a power cut, a restart), the half-written partial output files stay on disk. The next start has no record of which of them were its own and safe to remove. The conversion list should learn of every partial file from the moment it is created, while it is still empty and before any converter writes into it. It should also learn when that file is published, kept or deleted. A later start can then clean up exactly those files and nothing else. This must hold for side-by-side batches and cancels too.

Today the batch keeps its partial files to itself. TBatch::TPartialFile is made from a reserved output, and it adds itself to LivePartials. On destruction it removes the file unless the file was published, kept, or already removed. The list owner never hears about any of this, so the main form cannot save these names alongside the saved list. A start that takes over a list left behind by a window that ended without closing therefore cannot tell its own leftovers from files that belong to someone else.

I plan to add two default no-op hooks to TConversionList, PartialReserved and PartialGone. Both take the partial path. The TPartialFile constructor calls PartialReserved, so the report arrives before the converter has the file and it is still empty. The destructor calls PartialGone only when the file was published, kept, or no longer exists. A file that is still held, for example by a converter stuck on a dead share, stays recorded, because that record is what allows the next start to delete it. I wrap PartialGone in a catch-all because it runs inside a destructor, and a failure there only leaves behind a record of a name that is already gone. The main form's port forwards both calls to the form, which records them for saving. Giving the hooks default bodies keeps other implementers of the interface compiling without changes. I considered reading LivePartials from outside the batch instead, but that would tell nobody when the file appears, and it would expose batch internals.

The test list in this file has to override both hooks. PartialReserved writes "+path" and checks the file size at that moment, adding "(empty)" only when FileSize succeeds and reports zero, and "(not empty)" otherwise. This pins down the ordering requirement directly. PartialGone writes "-path".

One test runs a converting row and then a failing row and expects, in order, reserved-empty and gone for a.partial.avi, then the same pair for b.partial.avi. This covers both the publish path and the delete-on-failure path. The existing side-by-side cancel test gains a check that sorts the events, because running several conversions at once makes their order uncertain. It expects a reserved-empty and a gone event for each of a(2), b and c. d never started, so it has no event.